Saving a project as a .qvl file fails when it holds a date after January 2038, which the date pickers can reach. The binary format's dates are 32-bit. The user should be told which date is the problem and pointed to the XML formats. The existing file must be left untouched.

This header declares the binary reader and writer, ReadBinaryProject and WriteBinaryProject. Nothing here lets a caller ask ahead of time whether a project fits the format. The format's dates are 32-bit time values that end in January 2038, while the model's dates reach the year 3000. Today such a project only shows up as a failed write, probably after the target file has been opened or truncated. I want a query beside the writer that returns the first date the format cannot hold, or nothing. The save path can then call it before touching the file and report a DateBeyondFormat failure that carries the date. The check has to cover every date the format writes. For each iteration that means the start date, the track date, the work, no-work and not-tracked day lists, and each task's change date. IsFileDate probably draws the boundary.

Outside this header, the failure struct needs a new kind and a date field, and the document needs a message that names the date and suggests .kstz or .kstt. I still need to check that nothing else the serializer writes is a date, since a missed field would still fail late. The test should open an iteration dated 2039, confirm that undo and redo give the dates back exactly, then save as .qvl over an existing file. It should pin down the single prompt's text and that the old file's bytes are unchanged.